When the computer is offline or the YouTube player script can't be fetched, the embedded YouTube player never reports anything. The video sits in limbo and is never marked unavailable, so the UI can't fall back or explain what happened. A failed load of the provider's player script should mark the video unavailable, and it must never report the video as ready.

Today the view relies on the page loading and the iframe API script calling back into it. A page that cannot load at all already makes the video unavailable, and an existing test covers that. But if the host page loads and only the player script request fails, probably nothing fires. The API-ready callback never runs, no player error event arrives, and neither videoAvailableChanged nor videoReadyChanged is emitted. I want to detect the script load failure itself, probably with an onerror handler on the script element that reports back the same way a player error does, plus a timeout in case the request hangs instead of failing fast. That is better than reusing the page-level load failure path, because the page itself loads fine.

To test it, I redirect the iframe_api request with the existing StandInInterceptor to a local port nobody listens on, which mimics being offline. The test checks that availability turns false within a generous wait and that ready is never emitted. The interceptor sits on the shared playerProfile, so the test must restore it to null afterwards and destroy the view first.